In the editor window, the keyboard stops driving the pitch once a menu or a box has come up. After opening a menu with Alt and closing it with Escape, after pressing F1 for the keyboard reference, or after answering the "save your changes?" question that a new tactic brings up, keys should again go straight to the pitch: the editor window is active, the pitch has focus, and pressing a digit selects that player. Keyboard-only users should never need the mouse to get back to the pitch.

The editor window already handles digits and arrow keys on the pitch, and the existing keys test covers them when nothing else is in the way. What no test covers is where focus goes when a menu opens and closes, or when a modal box is dismissed. Qt probably returns focus to whatever held it before, but a menu opened with Alt may leave focus on the menu bar, and a modal box may leave the window inactive or focus somewhere other than the pitch. I still need to check how the window restores focus after each of these. The requirement is the same in every case: the window is active, the pitch has focus, and the next key lands on it.

I want one data-driven test in EditorWindowTest rather than one test per path. Each row is a sequence of key presses sent to the window handle, so the keys go wherever Qt routes them. The rows are a menu closed by Escape, F1 alone, a menu followed by F1, and a change made with 1 and then Shift+Right followed by Ctrl+N, which makes the editor ask whether to save. For the question to be a real modal box, the test takes the fake prompts but sets `ask` to nullptr. A QTimer firing every 10 ms presses Return on any active modal widget, so each box closes through its own event loop without the test having to know which one appeared.

After the sequence, the test waits with QTRY_COMPARE until the focus widget is `window.pitch()`, checks that the active window is the editor, then presses 3 and expects `selectedPlayer()` to be 3. That last check is the one that matters to users. The focus checks only make a failure easier to diagnose.

Return answers the question with whatever button is the default. The test does not care which answer that is, only what happens afterwards. Alongside this, the pitch view should ignore pointer events that the dialog's own event loop delivers while a modal box is up, so stray clicks cannot change the tactic behind the box.